Bad cell lists passed to the sign-in piece builder (no cells, too many cells, an empty cell) currently abandon the whole request by throwing. The sign-in derivation should be pure, with no exceptions, so that callers can receive a distinct fault for each kind of bad input and decide what to report. The piece builder should also accept string views rather than owned strings.

Today build_piece_list takes a vector of std::string and calls abandon for three problems. It abandons when the list is empty. It abandons when kPieceBudget divided by the cell count comes out as zero, which means too many cells. It also abandons, while looping, when it meets an empty cell. Because the check is mixed into the building, a caller cannot learn what went wrong without catching an exception. The sign-in derivation is now meant to be pure and to return either secrets or a Fault, so these checks need to stand on their own.

I am adding check_cells, which returns an optional Fault: no_cells, too_many_cells when the size is over kPieceBudget, and empty_cell. That gives the same bound as the old zero-quotient test. build_piece_list then assumes its input has been checked. It takes a span of string_view, so callers that build views from the JSON or profile data can pass them straight in. The tests need to pin down each fault and show that 10000 one-character cells pass and give one piece per cell. The derivation caller must run check_cells first and return its fault. The common/abandoned.h and sign_in_constants includes can go, and pass_gen/parameters.h, which probably now holds kPieceBudget, replaces them.